The printing code still carries names that describe where it came from, not what it does. Examples are frameWithPrintInfo, stringAtIndex, a printViewWithPrintInfo factory that hands back a heap pointer, and bounds/drawRect. The clipboard also has one-line static wrappers that nobody needs. Callers and tests should read plainly, with names that say what the functions return. Printed output must not change.

Today frameWithPrintInfo takes a QPageLayout and computes the printable frame. The header comment says it does so with deliberate single-precision roundings. stringAtIndex builds one listing line from a patch index. Neither name tells a reader that. I am renaming them to printableFrame and listingLine and leaving the bodies alone, because the frame's exact roundings feed the listing coordinates. The declarations, listingLayout's two call sites, the listing tests and the PDF test all need the new names.

PrintView is only ever made through a static factory that returns a unique_ptr, and paintListing uses it once. A plain constructor that takes the page layout is simpler. The view can store just the printable size in points. paint replaces drawRect, and bounds goes away. The test that checked bounds() was 468 by 648 loses its only target. The printable-frame cases that remain already cover the width and height. In the clipboard, stringFromData and dataFromString only forward to propertyListText and dataFromPropertyListText. I will inline the one caller and drop both wrappers, after I check that no other code calls them. The existing listing and PDF tests should keep passing unchanged, which shows the output is the same.